The TcpSocketClient await tests and another transport test file each keep their own private copy of a loopback listening socket and of a helper that reads an exact number of bytes. The copies have already drifted apart. One hardcodes a 4096-byte receive buffer and a backlog of 4, and the other makes both configurable. Their read buffer sizes also differ. Fixes made to one copy will not reach the other. There should be one shared implementation that every transport test uses, and each test should still be able to ask for a small receive buffer where it needs one.

In the await test file, `Listener` opens a TCP socket on 127.0.0.1 with an ephemeral port. It always sets SO_RCVBUF to 4096, listens with a backlog of 4, and has an `accept` that polls for 5000 ms before calling `accept4`. The file also defines `readExactly`, which polls and reads in 256-byte chunks until it has the requested count or the peer stays silent. The other transport test file has nearly the same code. There `Listener` takes `backlog` and `receiveBuffer` and only sets SO_RCVBUF when the buffer is positive, and `readExactly` reads with a 4096-byte buffer. Two definitions that almost match will keep drifting, which is why this needs fixing.

The plan is to move both helpers into the shared transport test support header, which already holds small helpers such as the event log, and to make both test files import them with using-declarations. The configurable version is the right shape for the shared one. Its defaults of backlog 4 and no forced receive buffer fit the tests that don't care, and the await tests can pass the values they need explicitly. The other option would be to keep the always-4096 listener as the shared default. That would quietly shrink the receive buffer for every test that currently relies on the system default, so I don't want it.

The await tests need the small buffer on purpose. A peer that never reads has to back up the sender soon, so that a flush stays pending and can either fail or be cancelled when the client is destroyed. To keep that reason visible, I'll name the value as a constant, `smallReceiveBuffer`, in the await file, and give the intent comment there a home. At each call site I'll construct `Listener listener(4, smallReceiveBuffer)`. That keeps the old backlog of 4 and the old 4096-byte buffer, so the tests behave exactly as they do now.

A few things need care. The shared header must include what the helpers use: `<algorithm>` for `std::min`, plus `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. `readExactly` must be `inline`, since the header is included from more than one translation unit. The shared read buffer will be 4096 bytes instead of 256. That only changes how many bytes each `recv` call may take. `std::min` against the remaining count still caps every read, so the function's results stay the same. The header comment describing what the file provides should also mention the listener. After the move, some includes in the two test files may no longer be needed. That is worth checking, but it is not required.

No new test is needed. The existing await tests already pin the behaviour. A flush has to resume on the main thread once the bytes arrive. It has to fail with the client's error when the peer never reads. It has to end cancelled when the client is destroyed mid-flush. Those cases depend on the small receive buffer reaching the listener socket, so if they still pass, the shared `Listener` is applying `receiveBuffer` correctly. The other file's tests cover the default-argument path.